The record line fuzzer exercises only the typed whole-stream reads and the line helpers. The program's own files are now read a line at a time: a bad line is named by its number and kept byte for byte, and the fields a line holds beyond the known ones are kept and written back. The fuzzer never reaches that path. I want it fed the same random bytes so that a crash or broken promise there gets caught. Every non-blank line should be either read or kept. A line's unknown rest should survive a write and re-read. Kept lines should be the file's own bytes.

Today the fuzz entry point runs readAll for text, int32, real and date over the whole input and then checks the decoding helpers. None of that touches readOwnLineBytes, LineRecord or RecordWriter::fields. The estimates reader in the schedule code now goes through readOwnLines, so this path carries real files. The promises it makes hold only if every odd byte sequence is handled: blank lines skipped, CR and LF trimmed, failures turned into kept lines.

I'll add a helper in the fuzzer's anonymous namespace that runs readOwnLineBytes with a callback reading the first `known` fields through LineRecord::readField. I'll call it twice, with 0 and with 3. With 0 the whole line is rest. With 3, reads can fail partway. When a field read fails, the line must report failed() with an error starting "line ", and the callback returns false so the line is kept. Otherwise I count the line as read. I take line.rest(), write it back with RecordWriter().fields(rest).line(), chop the two-character line end, build a new LineRecord from that with the same number, and check its rest equals the original. This is the promise that a newer build's fields come back as written.

After the call, the result must have exists and readable set, since these are bytes and not a path. kept is empty exactly when error is empty. The read count plus kept lines must equal the number of non-blank lines. I get that number by splitting on '\n', decoding each piece with decodeText, and counting those not blank after trimming. That matches how the reader counts only if it skips lines the same way, which is probably trimmed content, and it is worth confirming. Each kept line must end in '\n', and with its CRLF or LF removed it must occur in the input. The test fixture shows that a final line without an ending gets "\r\n" appended. Last, withKeptLines with no fresh lines must give at least as many bytes as the kept lines count, a weak but cheap sanity check.

The unit test in the other file already pins the exact behaviour: line numbers, the missing-field message, kept bytes, and the joined error text. The fuzzer checks only invariants that hold for arbitrary input.